The segmented engine has no way to work out per-pass dot masks. Today it cannot convert a mask between dot depths (2, 4, 8), pick the mask a given pass should use, or tell whether a pass of the current segment is first or last in an overlap. Printing with overlapped passes needs these answers. They should be exposed so the engine and its tests can use them.

The header currently ends with the segment-position helpers and declares nothing about dot masks. I am adding a group of declarations, implemented in seg_masks.cpp, inside the plugin_c namespace. Depth conversion looks up the row of the depth's table that holds the input value. Flag 0 returns the whole mask. Flag 1 returns a column: 0 for the first half, 1 for the whole, 2 for the second half, 3 for the value itself. The function returns 0 when no row holds the value. Depth 8 has no halves, so it only checks the value against its sixteen masks and copies it. Depths with no table just copy. I keep one dispatcher, ZbTConvDotValue, plus per-depth functions rather than folding everything into one switch, so each table can be tested on its own.

For mask selection, the segment's own pattern comes first, then the middle segment's. Failing both, and only when there are one or two overlap passes, the default masks alternate by pass parity. Beyond two passes it returns 0. ZbTGetOLFlag must keep the top three bits of the caller's flags and set first or last from the phase, passCount, continuous mode and olCount. The tests should pin the depth rows, the fallback order, and the 0xE3 → 0xE0|first case.